Drawing a tile that lives in a display surface currently breaks up the held draw run. A plain draw of such a tile cannot be held, so every draw in a scene that mixes software tiles with display-surface tiles applies the pending run early. That loses the banded, cache-friendly application the run exists for. These draws should join the run and land in order with the others, giving the same pixels as drawing at once. Separately, when display surfaces are rebuilt, their tiles lose transparency. After a rebuild, a keyed draw should stay transparent, as it is for a freshly made surface.

In DrawSurface2D, once LockDrawScreenBuffer chooses a hardware copy (g_LockBlt.chosen == 1), the code calls BltFast at once, with the source colour key flag when transparent is 1. The holding layer has so far refused graphics whose tile is a display surface, because such a tile is drawn by a hardware copy or read through a shared work surface. I want to widen that check so these draws are held too. Then the copy path must not write straight into the target, because software transfers held earlier into the same pixels would land after it and the order would be wrong. My plan is to offer the copy to the run through HoldSurfaceCopy. I pass the destination point, the source rectangle, the flags and dest.top, which is the copy's first row in the target's frame, so each band copies only its own rows. When the call is not inside a held draw it returns false. Then I call ApplyHeldDraws first and issue the BltFast as before. I clear g_LockBlt.chosen before either branch.

I prefer this to simply applying the run before every surface copy, which is what the old behaviour comes down to. That would keep the copies out of the band-by-band pass entirely. The holding layer deals with the awkward cases. A run into different pixels is applied first, and so is a run the copy would read from. A target that is a display surface gets written after its lock is released.

RecreateAllSurface2DStorage rebuilds each surface's data with CreateSurfaceData but never sets the colour key again. Keyed copies from rebuilt tiles then come out opaque. I will call SetSurfaceDataColorKey only when the rebuild returns 0, so a failed rebuild is never touched. Tests should pin down two things. First, keyed and plain surface copies, of various pixel sizes and widths, must leave out exactly the keyed pixels. Second, a mixed held sequence must match drawing everything at once.